Building the main form decodes the large background picture synchronously, which slows startup before the window can appear. The picture should be decoded off the main thread while startup continues. It should appear on the picture label once the data file is opened.

Right now CreatePictures builds imgKep on pnlAdat and immediately calls LoadPicture(kBackgroundPicture). That decodes the image, possibly the double-size variant when the device pixel ratio is above 1.5, and converts it to a QPixmap, all on the GUI thread during form construction. The background is 1000 by 451 and only matters after the data file is opened, so paying for its decode up front is wasted startup time.

I'll split the loader so decoding returns a QImage. QImage is fine to build on a worker thread, while QPixmap is not. LoadPictureImageAsync runs that decode via std::async with launch::async, and CreatePictures keeps the future in a background_ member. A new ShowBackground, called from the data-file opening path, converts the result with QPixmap::fromImage on the GUI thread and sets it on imgKep. I check background_.valid() because get() consumes the future, so a second open must not call it again. The header needs the member and declaration, and the open path needs the call, which still needs a look. A test should check that the label has no pixmap before opening and has the expected picture after it, and that a second open does not throw.